Laying out a very large grid (around a million rows) holds far more memory than it needs to. When a layout list with runs of data rows is set, the entries are built in one vector and then copied into the list, so at the peak they are held twice. On top of that, the model keeps a start line for every entry just to find lines quickly. For big tables this can exhaust memory and leave the list empty. The layout should keep the same lines and lookup speed while holding each entry only once, with a much smaller index.

Today SetLayoutEntries takes a finished std::vector<LayoutLine>, appends its bytes to lines_, and, when any entry is a DataRun, builds two indexes. entry_starts_ holds the first line of every entry, and block_entries_ holds, for each block of 64 lines (kLineBlockShift is 6), the entry that holds the block's first line. Line starts from the block's entry and steps forward through entry_starts_ until the next start passes the line. LineCount and ExpandRuns treat an empty entry_starts_ as meaning there are no runs.

There are two costs. The caller builds the whole entry vector and then it is copied into lines_, so the entries exist twice at their largest. And entry_starts_ costs four bytes per entry, which is the same order as the entries themselves. Line does not need it. Knowing where the block's entry starts is enough, because from there the walk can add up entry sizes as it goes: one line for an ordinary entry and ordinal lines for a DataRun. So I drop entry_starts_. Next to block_entries_ I keep block_entry_starts_, one start per block, and a has_runs_ flag so that "no runs" no longer depends on a vector being empty. LineCount, Line and ExpandRuns test has_runs_ instead.

For the double copy, I split SetLayoutEntries in two. BeginLayoutEntries clears the state, grows lines_ by count entries without data, and returns a pointer to write into. If the count is not positive, exceeds INT32_MAX / kLineSize, or cannot be allocated, it returns nullptr and leaves the list empty. IndexLayoutEntries then reads the entries back out of lines_ through Entry and builds the block index. SetLayoutEntries becomes a memcpy between the two, so existing callers keep working. I could instead have moved the vector into the model, but lines_ is an ItemList and not a vector, so a move cannot take over its storage. Writing in place is the only way to avoid the second copy.

Edge cases. The walk in Line uses unsigned subtraction, line - start. That holds because the block's entry starts at or before the block's first line, which is at or before the line itself. A DataRun with ordinal 0 has size 0, so the walk skips it, and the indexing loop never records it as a block's entry since the start plus 0 does not pass the block boundary. An input with no runs leaves has_runs_ false, and the count falls back to lines_.Size() / kLineSize. When the line total exceeds INT32_MAX, or the reserve fails, both block vectors and lines_ are emptied and has_runs_ stays false, so the list reads as empty, as it did before.

Elsewhere, the header needs the two new declarations and the changed members. RebuildLayout has to count its entries exactly before it writes them, because the buffer is sized up front. It must then write through the pointer and call IndexLayoutEntries afterwards. It should also treat a nullptr with a nonzero count as out of memory, so that it falls back to the bare data rows. That count must match page by page, including how a page's first and last rows merge into the run when every row takes a rule below. Any other caller of SetLayoutEntries probably needs a check too.

Tests should check that Line(i) for every i agrees with the list after ExpandRuns. The cases to cover are runs that cross 64-line block boundaries, runs that start exactly on a boundary, runs of length 0 and 1, and lists with no runs at all. They should also check that LineCount matches the sum of the entry sizes, and that an allocation failure in either step leaves an empty list rather than a half-indexed one.